Several test sources, including the `schedule` command tests, do not match what the project's code formatter produces. When someone runs the formatter on them, it rewraps initializer lists, realigns trailing comments and moves the `nlohmann/json.hpp` include into a different place. That noise then lands in unrelated changes and makes reviews harder to read. I want these test files to be formatter-clean, so that running the formatter leaves them untouched. The tests must keep checking exactly what they check today.

The `schedule` test file was laid out by hand. `<nlohmann/json.hpp>` sits in its own include group after the standard headers. The month and country strings in `SetUp` are wrapped at arbitrary points. The argument vector in `Cli` runs as plain flowing text. The expected JSON object in `JsonMembers` packs several members per line. In `BadInputIsStatusTwo`, the trailing comments are padded out to a common column. None of this matches the formatter's output, so every run of the formatter over the tests rewrites these spots.

The other test sources have the same kinds of drift. The research-commands fixture has a long tech-file literal, the ranking test has `RankingGame` and its team list, and the generator has its `kSpecialties`, `kMonths` and category-key tables. I plan to bring all of these into line in one sweep, so that a formatter run over the test tree probably comes back clean. If I fix files one at a time, the same churn keeps showing up in later, unrelated changes.

I could wrap the hand-aligned blocks in format-off markers, or loosen the formatter settings so the separate include group survives. I don't want either. Format-off regions grow over time and hide real layout mistakes. Changing the style to fit a handful of test files would shift formatting everywhere else. The simpler fix is to accept the formatter's output as written.

Since this touches test code, the edge cases are about keeping behaviour identical. I can't change any string literal, and the order of elements in each vector must stay the same. That matters most for the `text.csv` rows, the `Cli` argument list and the `BadInputIsStatusTwo` cases, because order is part of the input. The expected JSON in `JsonMembers` has to keep the same members and values: `techId` 10, `teamId` 2, `slot` 1, `start` on 1936-01-01, `finish` on 1936-01-17, and `days` 16. The separate `stepKeys` check pins member order, and that check must not move. Merging the `nlohmann` include into the angle-bracket group is harmless because that header does not depend on what comes before it. I will still confirm each file compiles after the reorder.

The `BadInputIsStatusTwo` comments ("a component, not a technology", "no --slots", "no --goal", "a blueprint belongs to its technology") only lose their padding. Their text stays as is, since they explain why each case should fail. The same applies to the comment in `RankingGame` about ties.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites pass unchanged: `ScheduleCommand`, `ResearchCommands` and the ranking tests. The exit status 2 cases, the stderr notes in `NotesGoToStandardErrorAlsoWithJson` and the JSON shape assertions must all hold exactly as before. The second check is that running the formatter again over these files leaves them byte-for-byte the same, which shows the layout is now stable.